The little-endian byte encoding for records is written out twice. This file and the form-record serializer each have their own private copies of the number and text writers and of a bounds-checked byte reader, and the two copies are nearly identical. Because of that, a fix or a change to the format has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared definition of how numbers and length-prefixed texts are written and read. The bytes produced and accepted must stay exactly as they are now.

Right now this file's anonymous namespace defines PutU32, PutU64 and PutText, which write little-endian numbers and a 4-byte length followed by the text bytes. It also defines a TByteReader with Left, U32, U64, I64 and Text. Text fails when the length prefix is larger than what remains. The form-record file has its own copies of the same writers plus PutWide, and its reader has AtEnd, U8 and Wide as well. It has no I64. The logic is the same in both, but it is pasted into each file.

I'll move all of this into base/ByteRecord.h and include it here, so both call sites use one implementation. The shared version has to cover everything either file uses. That means I64 from this file; U8, AtEnd, PutWide and Wide from the form-record file; and the union of the readers' methods. If the names or signatures differ from the local ones, the call sites need adjusting. I also need to check that this file's PutText took a string_view while the other took a const std::string&. A string_view parameter in the shared version accepts both. The code in this file probably uses the helpers unqualified inside the anonymous namespace, so I should confirm they resolve through the sw namespace or whatever namespace the new header uses. Nothing in this file should need to change beyond the include and deleting the local copies.

Because the encoding must not change, a test should round-trip U32, U64, I64 (including negative values), Text and Wide through the shared writer and reader. It should also check exact byte output for a known value, confirm that a length prefix larger than the remaining bytes fails, and confirm that a truncated number fails. Records that already exist on disk must still read back identically.